Other code has no way to tell whether a message box or question is on screen right now. The shell-launch code needs to know this. When a document it handed over later reports a failure, that report may appear over the boxes that were open at hand-over, but not over boxes opened since. A live count of open boxes is wanted, with nested ones counted on top of each other.

Today Show takes the installed handler from CurrentHandler. With no handler it writes the request to standard error through WriteToStandardError. Otherwise it calls the handler inside a try block, so any failure becomes the unanswered result. Nothing records that a box is showing while the handler runs. I want a process-wide counter that goes up when a handler starts and down when it returns. A scoped guard object does this, so the count also drops when the handler throws. Without the guard, a throwing handler would leave the count too high for good.

I make the counter a function-local static std::atomic<int>, which avoids any ordering trouble at static-initialisation time. The atomic is probably cheap insurance in case Show is ever called off the GUI thread. The fallback path to standard error shows nothing, so it should not count. That means the guard goes after the empty-handler check. A box shown from inside another handler counts on top of it, so two are counted, which is the nesting behaviour the header comment describes. OpenMessageBoxCount is declared in the header and used by ShellLaunch. Tests should pin down that the count is zero at rest, and one inside a handler. It should read two inside a nested Show and be back to zero after a handler throws. The stderr fallback should leave it at zero.